The GL render device tries to be clever about alpha-blended draws. It keeps a per-texture record of whether every texel is fully opaque, scanning the pixels on every texture create and update. On every draw it also scans the vertex colours, and when it judges the result fully opaque it switches GL blending off. This costs CPU time on uploads and draws, the benefit is unclear, and the GL blend state no longer follows the pipeline state the caller asked for. I want each draw to blend exactly when its state requests alpha blending, with no opacity tracking, and rendered output unchanged.

Right now `Draw` calls `ApplyState(call.state, call.state.alphaBlend && !CoversOpaquely(call))`. `CoversOpaquely` looks only at plain SrcAlpha/InvSrcAlpha blending with a tint alpha of exactly 1 and no point sprites. If a texture is bound, it must be marked opaque in `m_opaqueTextures`, and `SelectTexture` ends the check there. Otherwise it finds the Diffuse element in the layout. With no colour stream the draw counts as opaque white. If the colour stream lives in a device buffer, the answer is "not opaque". Otherwise it walks the alpha byte of every vertex in the draw's range. Feeding it are the `EveryAlphaIs255` scans in `CreateTexture` and `UpdateTexture`, plus `NoteOpacity`. `DestroyTexture` resets the texture's entry, and `Release` clears the vector.

The costs are plain in the code. Every texture upload walks every texel. A blended draw with client-side colours can walk every vertex before it reaches GL. The `std::vector<bool>` indexed by GL texture name grows to the largest name ever issued. The bookkeeping only ever loses information: `UpdateTexture` can clear the opaque flag but never set it again, so a texture that was once translucent stays marked that way. The saving is skipping a blend that GPUs usually handle cheaply, and I have no measurement showing it pays off. It also makes `glIsEnabled(GL_BLEND)` differ from what the state said, which makes the device harder to reason about and to debug.

I could keep the idea and make it cheaper, for example by caching per-buffer results or tracking opacity lazily. That keeps all the fragile coupling, though. The check has to stay correct against every texture op, tint, blend factor and vertex layout the shader variants support, and each new combine mode would need its own case in `CoversOpaquely`. I'll remove the optimisation entirely instead. `ApplyState` will take only the state and enable blending exactly when `st.alphaBlend` is set, using the requested blend factors.

That means deleting `EveryAlphaIs255`, `NoteOpacity`, `CoversOpaquely` and the `m_opaqueTextures` member, with its reset in `Release` and `DestroyTexture`. The header loses the declarations and the `<vector>` include. I need to confirm nothing else in the header still relies on that include; `ReadPixels` takes a `std::vector` and probably gets it through another header. Without the opacity note, `CreateTexture` can shrink to returning the name on success, or deleting it and returning 0 on a GL error. `UpdateTexture` becomes a bind plus `glTexSubImage2D`.

There is little edge-case risk. Results should be identical: blending a source with alpha 1 using SrcAlpha/InvSrcAlpha yields the source, so pixels that used to skip the blend come out the same with it. Draws that already blended are unaffected. The one visible difference is the GL blend enable flag itself. Anything that inspected it after a draw, such as the existing test, must change.

So the test `OpaqueFragmentsSkipTheBlendAndTheRestKeepIt` goes. It asserted `glIsEnabled(GL_BLEND)` against the old rule, and it is the only reason the test file includes `<epoxy/gl.h>`, so that include can go as well. The remaining tests, such as the combine and alpha-test cases, should still pin down the pixel results from reading back. They confirm that opaque and translucent blended draws still produce the expected colours over the background. I won't add a test that pins the GL enable flag, since the read-back colour is the behaviour that matters.